The match runner writes its CSA game records with its own separate writer, apart from the record tree's CSA writer used for the window's files. The two can drift apart. Match records should come from the record tree's writer and still say "V2.2", since they use that version's end words such as %TIME_UP and %ILLEGAL_MOVE. The window's files should keep saying "V2".

Today FormatCsa(const RecordTree&) always writes "V2" as the version line. The match CSA code has its own CsaLines, addPosition and resultLine, and emits version 2.2 text by itself. I want the match path to build a RecordTree and call FormatCsa. For that, the match path needs to ask for "V2.2".

I could add a bool or a separate function. A version string with a default of "V2" is the smallest change, and the window's existing callers stay untouched. Other things must change with it. The tree writer's endingWord turns PerpetualCheck into "%SENNICHITE" today; it has to write ±ILLEGAL_ACTION with the sign of the side to move. The match code also has to map its outcome onto a record ending relative to the side to move, and a None outcome becomes an interrupt. A test should check three things: the default header is still "V2", a match record says "V2.2", and a perpetual check carries the right sign.